At a fractional scale factor, the progress bar sometimes leaves stale pixels on screen when its value changes. This happens when the bar sits at a position that falls between device pixels: the window keeps slivers of the old fill next to the new one. Each value shown should reach the window completely, as if the bar had been painted fresh. Separately, when the bar is shown while the event loop is blocked, it should appear whole straight away rather than waiting for the window's next paint.

The bar does not repaint itself whole for each value. The existing test that records what each value paints (carrying `last` and `before` from one value to the next) shows that it paints a strip for the part that changed, and `showValue` paints right away. At a fractional device pixel ratio, a strip bounded in logical pixels probably misses device pixels along its edges. The backing store then keeps old colours there even though a fresh grab of the window looks right. I suspect the strip's bounds need to grow outward to whole device pixels, which is cheaper than giving up strips and repainting the whole bar on every value. I still need to look at how the strip is computed and how showing triggers a paint, so that showing also paints synchronously.

The first test compares the window's backing store with `window_->grab()` after every value. The values go up in small and large steps, hit both ends, and then fall back from 100 to 4, so shrinking strips are covered too. The bar is moved to offsets 8, 9 and 11 so that some positions land between device pixels. The store is read as a `QImage`, which holds on the headless platform; on any other platform `shown()` gives an empty image and the comparison fails. The test checks that store and grab agree before any value is shown, so a mismatch can only come from the bar.

The second test hides the bar, sets the value to 30, watches its paint events, and calls `show()` without processing events. It expects exactly one paint event, covering `bar_->rect()`.